Each test fixture's init() resets the shared communication globals by hand, and each fixture resets a different subset of them, so state can leak from one test into the next. The widget check also makes callers pass the page's decoder rows themselves. One shared reset and a page-owned widget check are wanted.

Today the demand test's init() sets deviceAddress, pollingStep, pollingQuery and oneShotQueries by hand. The device-information, real-time and shell-core fixtures each reset their own longer or shorter mix, with portConnected, disconnectPending, rtulinkHandle and the counters. The gaps let state from one test bleed into the next. Worse, queued password masks live in a separate list, and clearing oneShotQueries leaves that list behind. The comm module is getting a resetCommState() that covers the connection, the queues and the exchange under way. I'll have every fixture call it. Each fixture then sets only its own extras, such as modelIndex or meterVariant.

The free function missingWidgets(page, rows) asks every caller to supply the rows, and a caller can hand in the wrong ones. The page already knows its decoderRows(), so asking shown->missingWidgets() directly removes that mismatch. The expected result stays an empty QStringList. The rest of the test, which checks that the reads give a value row and a time row for each entry, still uses decoderRows() as before. That check should keep passing unchanged.